The big-file section of the transfer queue benchmark is unfair to the queue. It runs the queue download and upload once, then the bare engine get and put once, always in that order. Whichever side goes first meets a colder page cache. The queue side also pays for a 10 ms RSS sampler it does not need there. One pass is also too noisy to trust. I want the big-file comparison repeated over several rounds, with the order arranged so neither side is favoured. I also want output that appears as it is produced, not all at the end.

Today the one-big-file section works like this. It writes big.bin as a sparse file by writing one MiB and resizing to bigMiB. It times a queue download, deletes the remote big.bin, and times a queue upload. Only then does it open a bare FtpClient on a fresh connection and time a get of big.bin and a put to bare-up.bin. The queue always goes first. Its first read of the sparse file takes the page-cache fill, and its writes are not following anyone else's. The bare engine then gets a warm cache. On top of that, TimeQueue always starts a 10 ms QTimer that reads VmRSS from /proc. That is overhead the bare side never has, and it only matters for the memory section.

The ordering is the cause, so I fix the ordering rather than adding more timing. First I warm the cache once up front, reading the whole file in 1 MiB blocks through an ifstream. Then I hoist the bare client setup (connect, cwd, binary type) out of the loop so it is paid once. Inside each round the download goes queue then bare. I remove the remote big.bin after both gets, since the queue upload has to create it again. The upload then goes bare first, then queue. That way each side follows the other's writes exactly once per round. One alternative is to alternate the whole order between rounds. That is more complex, and the per-direction swap already balances things within a single round. I add a rounds flag, defaulting to 3, and print one line per round per direction, each with a queue/bare speed ratio. Several lines make the spread visible without me computing statistics.

The sampler becomes opt-in through a defaulted bool on TimeQueue. The big-file calls leave it off. Both tree calls pass true, so their peak figures keep coming from the sampler. With sampling off, peak probably stays at the starting VmRSS, and that is fine because the big-file lines do not print it. Either way I should check how peakKiB is filled in that case.

Edge cases come next. The client's progress-report counter has to be zeroed each round, or the report count would add up across rounds. Local big.bin, bare.bin and the remote bare-up.bin must be deleted at the end of each round. Otherwise a leftover file could change what the next round measures. If any bare request fails, the loop condition stops further rounds, and the failure is printed once after the loop. A failed get still leaves the queue upload to create the remote big.bin again. The put is skipped and the round still prints. That round's bare figures come from a failed request and are not meaningful, and the loop then stops. The CwdAsync and Idle before each download now run every round, so the queue starts from a settled state each time. The final remove of the remote big.bin stays as cleanup. I also need the vector header for the read buffer.

The bench can run for a long time at larger sizes. So I set stdout to line buffering at startup, and each round's lines appear as soon as they are printed, even when piped.

The bench prints figures and does not assert, so there is no test as such. A check by hand should confirm a few things: the right number of round lines appears, the report counts stay similar from round to round instead of growing, no stray files are left in root, local or base, and the tree section still shows a nonzero peak above rest.